The saved-test suite for the main window reaches straight into the window's public fields: its state flags, timers, widgets and report projects. The window is being reworked so that the link state lives in the tester's controller and the widgets are no longer public members, which leaves these tests unable to build. The suite should check the same behaviour through the ways the window and its controller now expose: screens, labels, charts, polls, report parameters and the log. The malformed-reply cases should also get readable test names instead of numeric indices.

Today this test file treats TForm1 as an open struct. It reads TesterConnected, ActiveScreen, CurrentFunction, CurrentCommand, PollReady and CylinderValues as fields. It touches lblFuncion, btnSavedFuel, chart1, GroupCompression and the Timer1/Timer2 members directly. It names the report projects through a pointer-to-member type, Project, which points at the form's unique_ptr members RvProject1 to RvProject8. Once the window holds its link state in a tester::TesterController and keeps its widgets to itself, none of that compiles. The suite has to move to observing from outside.

For state I'll go through controller(), which probably wraps form->tester() in the shared fixture, and call the getters ActiveScreen(), CurrentFunction(), CurrentCommand(), PollReady() and CylinderValues(). For widgets I'll use the fixture's lookup by object name: widget, widget<T>, label, button, and poll for the timers. The local widget<T> template in SavedTests goes away because the fixture should already provide it. The other suites use the same helpers, so that needs a check. The charts become widget<chart::BarChart>("chart1"), which also fails loudly with a message if the name is wrong.

The report projects are the awkward part. I could keep a pointer-to-member by making the test a friend, but that ties every case table to private member names and types. Instead, Project becomes a plain name, such as "RvProject4". Lookup goes through Form1Probe::project(*form, name), which returns the ReportProject so param() can call GetParam on it. The case tables kScreens and kCloseCases then hold the projects as plain string data. The direct GetParam checks in the compression and malformed tests use the same probe.

Setting PollReady to false by hand is no longer possible, and it shouldn't be, because it was arranging a state the program never reaches that way. A Timer2Timer() tick is the real path that clears the mark, and the screen-switch suite already relies on it. I have to make sure the extra tick doesn't disturb what each test measures. In SecondReplyRefreshesWithoutSwitchingOrDoublingTheBars, the switch count is taken after the tick, so a log line from the tick won't skew it. In SavedReplyOverALiveScreenSwitchesToTheSavedScreen, the tick comes before the reply under test, so PollReady turning true still proves the switch set it. That test could also assert that the tick really cleared the mark, the way the screen-switch suite does with ASSERT_FALSE.

The malformed-reply cases are currently reported as ValueOrMaximum/MalformedSavedReplyTest.KeepsWhatWasDoneBeforeTheBadField/0 and so on. That hides which field was bad. I'll add a name member first in MalformedCase ("ValueWithAPoint", "MaximumWithAComma", "MaximumInHex") and pass a name generator to INSTANTIATE_TEST_SUITE_P, pulled in from a shared header. The names must stay valid gtest identifiers with no spaces or punctuation. PrintTo keeps printing the reply so failure output still shows the raw string.

What the tests pin down must not shift in the move. The saved replies should still show exactly one screen, set ActiveScreen and CurrentFunction, write lblFuncion, keep btnSavedFuel hidden and fill the labels and report parameters. The request buttons should still stop both polls, send exactly one command and record it as CurrentCommand. The exit buttons should still resume both polls and let a repeat refresh the hidden screen. Malformed compression should still leave the chart empty and keep the earlier cylinder values. Only the means of observation change; every expected value stays as it was.